Saving the settings file is being moved off Qt's own writer and onto our file layer. The goal is that a save lands where the user's link points, leaves no temporary behind, leaves a read-only file alone, and reports the real reason it failed. Today the only explanation is a guess made by writing a trial sibling. The test double for the file system cannot fake this kind of save at all. Tests need to make a save fail with a chosen errno, for example ENOSPC on a full disk, and to see which paths a save was attempted on.

The fake file system in the tests already has a hook for each operation that can fail. `renameFails` makes rename return EIO. `renameNoReplaceError` and `linkError` force those calls to fail. `uncreatable` maps a path to an errno for both createExclusive and createDirectories, and `created` records every path given to createExclusive. `FileSystem` is about to gain a virtual `replaceUsersFile` that writes the settings file in place through a fresh temporary and renames it over the file. The fake does not override it yet, so a test can only hit the real disk, and it cannot simulate a full volume.

I'm adding an `unreplaceable` map and a `replaced` vector and overriding `replaceUsersFile`. The override records the path first, so failed attempts are counted too. If the path is in the map, it fails through the existing `errorFor` helper with the action "cannot write", which matches what the real code says when a write fails. Otherwise it defers to the base class.

I'm keeping this map separate from `uncreatable` on purpose. Creating a file and replacing a file the user keeps are different operations. A test may want a fresh create to succeed while the save fails, or the other way round. Sharing one map would tie those cases together.

Recording every path matters because the path handed over should be the settings file itself, or where its link resolves. It should not be a ".tmp-" sibling, and the old trial-sibling approach should be gone. Tests should probably pin a few things:
- a save that fails with ENOSPC produces one diagnostic that names the settings file and the errno's text;
- `replaced` holds the expected target;
- nothing is created beside it.

While I'm here, I'm letting the formatter realign the trailing comments and wrap the long `renameNoReplace` line.